The yes/no helpers in the container-runtime lookup code return plain ints. The PATH search is also named as if it checks that a program is executable, when it only checks that an entry with that name exists in some PATH element. That misleads readers and callers, and int results let the tests and callers treat values such as 7 as meaningful. I want these answers typed as true/false. I want the search named for what it really checks. Its behaviour must not change: the same PATH strings give the same results and runtime choice.

Today path_has_exec walks a colon-separated PATH and returns an int. It returns 0 for a null or empty path. For each non-empty element whose length still fits the candidate buffer, it builds "element/name" and returns 1 if access with F_OK succeeds. It stops after the last element or a trailing colon. F_OK only tests that the entry exists, so the name promises more than the function does. The tests reflect this: they create plain files with an ofstream and never set an execute bit, yet expect a hit. The result type is int, so the tests compare against 0 and 1 with EXPECT_EQ.

I could make the name true by switching the check to X_OK. That changes behaviour: every fixture file here would stop matching, and the runtime choice could differ for existing users. I would rather keep the existence check and rename the function to path_has_entry, with a bool result. The same goes for the neighbouring flags. runtime_selection's available becomes bool, select_runtime sets true or false, and get_query_val and format_utc answer true or false too. The call sites in the query and reply tests, and the fuzzers, then compare bools directly.

In this test file, the PathElements table's docker and podman fields become bool, and the loop calls path_has_entry. The single checks become EXPECT_TRUE or EXPECT_FALSE. The Selection table's available field becomes bool. Its first row still initialises it with 1, which converts to true, so that row needs no other edit. One runtime-block case passed 7 as "available" and expected true; a bool field cannot say that, so that row goes.

The cases must keep pinning the edge behaviour exactly as before. The cases cover:
- an element with a trailing slash, which yields "//" and still finds the file;
- empty elements from leading, doubled or trailing colons, which are skipped rather than read as the current folder (checked after chdir into the folder holding docker, with both ":" and nullptr);
- a relative element that misses;
- a later element that hits after earlier empty folders;
- the length limit, where a 1015-character element still matches and one more path segment is skipped without a test.

Docker must still win over podman when both appear, whatever their order in PATH.